Showing a long history of draws in the main list is slow. Today each draw reaches the window as its own set of changes: a new row, two cells, and a scroll. A year of draws means tens of thousands of updates, so the list fills slowly and can keep whoever asks it waiting. The list should take all the rows in one change and still end scrolled to the last draw.

Right now DrawList::show empties the list with deleteAllRows. Then, for every period, it calls appendRow, setCell twice and ensureVisible, and each of these probably notifies the view. With a year of draws that floods the view. The fix I want is one model call that swaps in the whole row set under the locks once and sends a single Rows change. deleteAllRows already does exactly that swap with an empty vector. So I'll generalise it into setRows(list, rows) and make deleteAllRows simply call setRows with no rows. The old rows leave in the argument, so they are freed outside the locks. Because the column count is fixed when the model is made, each row is cut or padded to that count, and anything that isn't a List is ignored.

In show I'll count the rows first and reserve for them, build the {period, listText} pairs, and call setRows. After that comes one ensureVisible on the last row, and only when there is at least one row. The tests should check that rows are cut and padded, that there is exactly one Rows change even for 43,920 rows, that the selection and visible row are cleared with SelectionChanged fired only if something was selected, and that a non-list control is rejected.